The send-mail dialog forgets where the user put it: each time it opens it comes back at its designed size, centred over the main window, however it was moved or resized last time. It should reopen where it was left, with its placement kept per window under the program's own settings key rather than a fixed one. Its attachment label should also name the attachment list. And if the list changes while the dialog is open, for instance when a bounce is counted, the grid should show the change afterwards, while an unchanged list is not read again.

Today the main form keeps its placement through a TFormPlacement that uses the registry, but its key is hard-coded with SetIniFileName to a fixed vendor path. The send dialog has no placement object at all, so it always opens at its built size. Dropping the explicit key should make the main form fall back to the program's default key, which I expect to be what support::GetDefaultIniRegKey returns. I still need to confirm that in TFormPlacement. Giving TdlgSendMail its own registry-backed placement should then store it under a sibling subkey named after its class.

Centring is the catch. If the dialog is centred over the main window as it is shown, that centring would overwrite whatever Loaded restored. So I centre it in the constructor, after sizing it and setting poDesigned, and only then create and load the placement, so a saved position wins. While I am in that constructor I will split it into Build… helpers, because it has grown long. The attachment label needs a buddy pointing at lbAttach so the label names the list.

For the grid, the main form already gets OnListChanged from the database. I will count those calls in list_changes_. SendEmailtoMailingList1Click records the count before the dialog runs, and afterwards it reloads the grid only if the count has moved. The existing test, where the mail-out leaves the entry current and the count at 33, should also check that RecordsRead stays at read_before, so that an untouched list is not re-read just because a dialog closed.

The new test opens the send dialog twice through a modal handler. On the first opening it records the geometry and moves the dialog to 40,50 at 700×650. It also checks lblAttach's buddy and saves a screenshot. After the second opening it checks that the dialog came back at exactly that rectangle; during that opening it adds a row through AddRow while the dialog is up, so the grid should then count 4. After resetting the main window, so that both forms write their placement, the test opens the Tfrmmain and TdlgSendMail subkeys read-only under the default key. That pins both the key each window uses and the fact that the send dialog's placement is saved at all.